The stills screens (the picture list and export controls, the report layout buttons, and the annotation editor) build many named widgets, but nothing checks that the widgets the code holds on to are the ones carrying the expected control names. If a member is left unset, or points at the wrong button, GUI tests and automation that look controls up by name can silently drive a different widget from the one the code uses. I want each of these to expose its controls, with a test that proves every one is set and carries its exact Chinese control name.

The existing GUI tests find widgets by object name, for example find<QToolButton> with "四图布局按钮", and then check behaviour. That proves a widget with the name exists somewhere. It does not prove that the pointer the controller keeps for that role is the same widget. A StillsController, a ReportLayoutChoice and an AnnotationEditor each construct their buttons. If one of them stores the wrong pointer, or forgets to set one, the named-lookup tests still pass while the code acts on something else. So I give each a controls() accessor that returns a plain struct of pointers (StillsControls, ReportLayoutControls, AnnotationControls), and the test compares each member's objectName against the expected name.

I considered searching the whole window with findChildren and matching names. That only repeats what the existing tests already do, and it misses the link between role and widget. Going through the structs ties each field, such as s.exportAll or l.images[2], to exactly one name. The layout buttons sit in an array of four, indexed 0 to 3 for one through four tiles, so the test pins down the ordering as well. The annotation editor is not part of the started window, so I build one directly from a gray frame() with an empty second argument. That covers its canvas, region combo, tool buttons, text edit and ok/cancel without having to open the editor through the UI.

In the test I use ASSERT_NE for null per row, streaming the name so a failure says which control is missing, and EXPECT_EQ on the name as a std::string, so a mismatch shows both strings. I also assert that the controller and the layout choice are found in the window before reading their controls. The headers for those two classes need including, and the other files must add the structs and accessors with fields matching these names.